The test harness no longer needs to check which sender a core locks onto. Today it records every lock notification a core pushes and fails a scenario under "lock" when the host or port is not the sender's. That support makes the shell class the harness derives from depend on whether the core offers the notification, which is hard to follow. Remove the lock checking and let the harness derive directly from the core's shell. Every other check should behave as before.

Right now Seam does not derive from zok::CoreShell directly. It derives from ShellBase, which std::conditional_t picks using the pushes_lock concept. If the core's shell has sender_locked(host, port), ShellBase is LockHook<CoreShell, Seam>, which overrides that call and passes it to Seam::on_lock. on_lock then appends a Lock of host, port and the current step to seam.locks. If the shell lacks the call, ShellBase is plain CoreShell and locks stays empty. The checker reads seam.locks and fails "lock" when the host differs from sc.host, or when the port is nonzero and not in sc.ports.

I am dropping the whole path rather than keeping the conditional base around with nothing feeding it. A hook that only compiles in for some cores is hard to reason about, and once nothing checks locks it does no work. That means removing Lock, pushes_lock, LockHook, ShellBase, on_lock and the locks member, and making Seam final over zok::CoreShell. The <type_traits> include was probably there only for std::conditional_t, so it can go too. The checker's loop over seam.locks has to go at the same time or it won't build, and its section comment should stop mentioning the lock. While I'm in the checker, the whole-bytes message will report the received size and timestamp, the first wrong byte and its packet, and the sent size and timestamp in one line, instead of naming only one of them.

If a core's shell still declares sender_locked, it probably needs a look to confirm Seam still satisfies CoreShell without overriding it. Tests should confirm the harness builds for each core, never reports "lock", and still reports buffers, guard and stuck failures as before.